When a window kept on top is open, whether a normal window or a tool window, and the user is working in it, a modal window can open underneath it. This applies to the program's own dialogs, its questions, and the file, colour, font and page-setup dialogs. The program then waits for an answer nobody can see. A dialog opened from another dialog can also be buried by a click on the one behind. A modal or tool window that the window manager minimises stays minimised.

Every modal window should open above all of the program's windows and have the focus. A dialog opened from a dialog should stay above that dialog. A modal or tool window minimised from outside should come back by itself, but a tool window should stay down when it went down together with the main window while the user was working in the main window.

Today only the questions are raised. They go through SopraOgniFinestra, and its show filter, AlzaAllaComparsa, does three things on each Show: it clears the native window's transient parent, raises the box and activates it. It never gives the box the stay-on-top hint. Other modal dialogs get nothing at all. A window carrying Qt::WindowStaysOnTopHint therefore stays above them, and that covers both a Qt::Tool window and a plain Qt::Window. The native file dialogs are worse, because they are windows of another toolkit and the program has no hold on them. I will switch every file dialog to QFileDialog::DontUseNativeDialog and say in a comment why.

I plan one application-wide filter, installed once at startup, that handles any window that becomes modal as it shows. The other option is to tag each dialog the way the questions are tagged, but that would miss the colour, font and printer dialogs and any dialog added later. The filter sets the stay-on-top flag on the native window while that window exists but is not yet mapped, so the window manager sees the flag when it maps it. I must not call setWindowFlags on the widget at that moment, because it would recreate the native window in the middle of showing it. Instead I set the flag on the QWindow and use overrideWindowFlags so the widget records it too. The box AlzaAllaComparsa raises can share this same step.

The transient parent needs care. A box tied to one particular window is buried when the user clicks any other program window it blocks, which raises that window. So a top-level modal gets no transient parent. A modal opened from inside another modal dialog is the exception: it should be tied to the nearest visible modal ancestor, so that a click on that dialog never covers it.

For minimising, the window system has to finish minimising before I restore anything. That means a zero-delay timer, and after it a check that the window is still visible and still minimised. Modal windows come back and take the focus. Tool windows come back as well. A tool window that went down with its owner while the user worked in the owner stays down with it, so the user can minimise the whole program. If the user was working in the tool window itself, it comes back together with the owner.

The tests in this file need a helper that runs a modal window and, from a timer, waits for a modal widget other than the one behind it. It then records the stay-on-top flag, the transient parent, whether the window is active and whether the focus is inside it, and closes the window the way its close box would. The first test loops over both kinds of window kept on top and over both owners, the main window and the window kept on top. For each it opens every kind of modal: a program dialog with a line edit holding the focus, a question through QtMessageSink, Open, Save as, Colour, Font and Page setup. It expects the stay-on-top flag, no transient parent, an active window and focus inside.

A second test opens an inner dialog and a question from a running dialog. It expects the outer dialog to be on top and untied, and both inner windows to be on top, tied to the outer dialog and active. A third test goes through a table of cases. It minimises a window from outside with a short helper and checks which windows return. In the modal cases it checks that the window is active again. In the tool-window cases where the owner went down too, it checks that the owner returns with the window, or stays down with it.